The Quick Strike grid sizes its number columns (Last, Chg, %Chg, Divrg) from short fixed samples like "100.00" and "-1.93". Larger prices get cut off and shown as dots. These columns should be wide enough for the biggest price they are meant to show, using the user's locale separators, in any font.

Right now TQuickStrikeGrid passes a constant Samples list to TListGrid. Each column width is measured from that text: "100.00" for Last, "-1.93" for Chg, "-13.3%" for %Chg, "-0.12" for Divrg. Those strings are much narrower than a price like 12,345.67, so the column clips it. They are also hard-coded in English, so a locale that uses different separators is not measured correctly. I want one widest-number sample for all four numeric columns. That is 99,999.99 built with the locale's separators through the shared WidestNumber(2) helper in NumberFormat. The Bollinger, JF, points top-list and full top-list grids need the same change.

The locale is only known at run time, so Samples can't be a static constant built at startup. It becomes a function that the constructor calls. That way the sample follows QLocale() at the moment the grid is created. Symbol and Time keep their fixed samples. The tests should check that column 3 is now nine characters wide. They should also check that values too wide for 99,999.99 still show as dots.